Today the main window has only three buttons (開始, 結果, 検証). There is no quick way to chart a stock unless it appears in a result list. I want two things. First, a fourth button, 履歴, that opens a history window. Second, Ctrl+G, in the main window and in an open stock chart, to jump to any stock by its code or by the start of its name. Codes typed in full-width digits must work. When several names match, the user picks one. An unknown entry gets a clear message, and cancelling leaves the chart as it was. Only one chart window should ever be in use.

The main window's tests cover a button row of three: Command1[0] to Command1[2]. KeysStayWithTheChartAfterEveryButton steps through a case table for those buttons and checks that ResultWindow and StudyWindow exist afterwards. The Tab test expects the order to run from the three buttons to the chart. From the chart, one Shift+Tab lands on Command1[2] before Space presses it. Once a 履歴 button is placed after 検証, every one of these assumptions shifts, so the tests have to move with it.

For the new button, I add a case at index 3 to the table and expect HistoryWindow() to be non-null at the end, alongside the other two windows. This pins down that pressing it opens its window and still hands the keys back to the chart. In the Tab test the order gains Command1[3] before the chart. Getting back to Command1[2] from the chart now takes two Shift+Tabs, not one. I add the second press rather than retarget the test at the new button, so it keeps exercising the same button. The main window's minimum width is worked out from the last button, not Command1[2], so a fourth button doesn't squeeze the date label.

Ctrl+G is the larger piece. Both the main window and the chart window will pull the lookup from one shared place. That way a code, or the start of a name, resolves the same way in both, and I don't need two diverging parsers. The entry is checked as a code first, after folding full-width digits to ASCII, because Japanese input methods readily produce "１３３２". Otherwise it is treated as a name prefix. I match on the start of the name rather than anywhere in it, because that is what the user asked for. When several stocks match, the choice list shows "code name" lines in code order. Opening always reuses the existing frmResChart rather than spawning another. This keeps a single chart window, and the test checks that findChildren returns exactly one.

Edge cases I want pinned down:
- The first open happens before the test writes any name files. Typing a bare code must reach the chart even then, or the fixture must already provide a table; I need to check which.
- "9999" must give the message 「9999」に当たる銘柄は銘柄表にありません。
- A cancelled prompt, where the fake dialog has no answer left, must leave ChartCode untouched.
- A resize of the chart must not fall back to some earlier stock. ChartCode has to survive the redraw.

The test drives everything through the fake Dialogs. inputAnswers feeds the prompt and choiceAnswers picks index 1, which is "1333 日本ハム". calls records titles and texts, so I can assert the prompt title 銘柄コードで開く and the not-found text. After the first open I check:
- the chart is visible with ChartCode 1332;
- Label1 starts with "1332";
- ws.bars.CurrentCode is 1332 and TimeFrame is kDaily.

This confirms the workspace itself is loaded, not just the caption.

Outside this test file, the main window gains the button and an action for the shortcut. The chart window needs its own Ctrl+G handler. The name-table reading it depends on probably already exists for result lists, but I should confirm it returns names in code order so the expected choice list is stable.